When the ward's server requires a password that the connection string, PGPASSWORD or ~/.pgpass does not supply, or refuses the one it got, the program stops with a generic "无法连接病区服务器……" error. The doctor cannot type a role and password. Connecting should accept a user name and password typed at sign-in, and these should override the string's own. A missing or refused password should be reported apart from an unreachable server, so the program can ask the doctor to sign in instead of giving up.

Today connect builds fixed keyword and value arrays: application_name, client_encoding, and dbname holding the whole connection string. It calls PQconnectdbParams with expand_dbname set to 1, so the hospital's string overrides the program's defaults. Any failure becomes one Error made of unreachable() plus the cleaned libpq message. There is no place to pass credentials, and nothing separates "needs a password" from "host down".

Since expand_dbname applies the string at the dbname position, entries after it override it. So I append "user" and "password" after dbname, each only when the typed value is non-empty. An empty user then keeps the string's role, and an empty password leaves libpq's own lookups (PGPASSWORD, ~/.pgpass) in play. That means switching to vectors. The UTF-8 QByteArrays have to outlive the call, so I hold them in locals. After connecting fails I use PQconnectionNeedsPassword and PQconnectionUsedPassword to throw SignInNeeded, a subclass of Error. It carries the role libpq used (PQuser) and a refused flag: false when a password was wanted, true when the one used was rejected. Other failures keep the old unreachable message. SignInNeeded derives from Error, so existing catch sites still work. SignIn is a default argument, so current callers compile unchanged.

ServerStore has to keep the SignIn in memory and pass it on every reconnect. The main window's startup and the dialog that asks for credentials probably need a look too. Tests should pin down four things: a typed user overrides the string's user; empty fields add no keywords; a server demanding a password yields SignInNeeded with refused false; a wrong password yields refused true, and the role comes from PQuser.